Frames that arrive live are stamped and sorted into daily capture files using the machine's local wall-clock time. The daily files are meant to be named by UTC date, and their entries carry UTC epoch milliseconds. On any host not running in UTC, frames near midnight land in the wrong day's file and carry shifted stamps. Live arrivals should be dated and stamped from UTC time, so captures line up with UTC-named files and with loaded records, whatever the host's time zone.

The live arrival path currently reads the local field of the clock when it stamps an incoming frame and picks the daily file. The tests hide this because they set `clock.local` to the very values they expect in UTC. `FramesOnBothSidesOfUtcMidnightGoToTwoFiles` sets local time to 23:59:59.900 and then 00:00:00.100. It expects entries at 1661212799000 and 1661212800000 in the "2022-08-22" and "2022-08-23" files, which are the UTC epoch values for those wall times. So the expectations already assume UTC, and only the clock field read is wrong. On a real host with a non-zero offset, the split would fall at local midnight.

I will have the arrival code read the UTC reading from the clock, rather than take local time and apply an offset. Converting local to UTC myself would mean handling the zone offset and daylight-saving jumps, where one local hour repeats or goes missing. The clock can already give UTC directly. The tests then need to drive `clock.utc` wherever they control arrival time: the midnight test, the test that interleaves live frames with a `FileLoad`, and the daily read-back test.

The read-back test matters for the mix of stamps. Frame 3 carries the modem's own stamp, 1661169600000 + 3999, and the file should use that stamp rather than the arrival clock. The other frames should get whole-second UTC stamps taken from `clock.utc`. The interleaving test should keep showing that live frames stamped at 13:14:15 UTC do not disturb loaded records at 14:00:01.500 UTC. It may also be worth setting `clock.local` to a deliberately different value in one test, to prove the local reading no longer matters.